Every tool page carries its own small copy of the code that reads which item a drop-down list has picked, and the copies disagree on what "nothing picked" means. Reading a drop-down's position should behave the same on every page, defined once, so the pages cannot drift apart again.

This page has a private selection_of that returns CB_GETCURSEL as an int, so an empty selection comes back as -1. It feeds the province list's change handler and the sex, province and county positions of the generation request. The UUID page has an identical copy. The timestamp page's copy maps CB_ERR to 0, and the time-difference page calls SendMessageW inline. I am moving one raw version, documented as returning -1 when nothing is picked, into the shared control helpers next to fill_dropdown. I will drop this file's copy and call the shared one instead.

For this page the value reaching county_list_items and the request does not change, because the local copy was already raw. How county_list_items and the request code handle -1 still needs a look. On the timestamp page, dropping the CB_ERR mapping is fine: input_unit_at only matches 1 or 2, and zone_at and output_unit_at only match 1, so -1 still falls to the first item. A test should pin -1 for no selection and check that the request positions match the combo-box choices.